When scrolling through a transportation tableau in the output grid, the tableau's heading rows (destinations, names, multipliers) scroll out of view along with the source rows. This makes long tableaux hard to read. The headings should stay visible while that tableau's source rows scroll.

StartView already feeds the grid one block per tableau, with BlockRows() rows each, through SetCellSource and MakeBlock. The grid itself has no idea where a tableau begins or how many of its leading rows are headings, so when scrolled it treats every row the same. I can give the grid a row-to-block mapping through its BlockOf hook. It returns a GridStore::RowBlock whose start is row / BlockRows() * BlockRows() and whose pinned heading count is 3, matching the destinations, names and multipliers rows. A stateless lambda is enough, since the block size comes from BlockRows().

EndTransTableauView clears the cell source, and it also has to reset BlockOf to nullptr. Otherwise the grid would keep pinning rows by tableau boundaries after the view is gone. A test should scroll partway into a tableau and check that its first three rows stay shown. It should also confirm that a later tableau's headings take over once its block is reached, and that pinning stops after the view ends.